When two copies of the game run against the same user folder, they share one log. The second copy to start deletes the log the first is still writing. Both then write into the same file at their own offsets, so the first copy's lines are overwritten or lost. Each running copy should get a log of its own in that folder, and a running copy's log must never be touched by another. Once the copy writing the usual log has closed it, the next run should go back to the usual "logfile.txt" name.

Today OpenLog creates the folder if needed and sets log.path to "logfile.txt" inside it, or in the current folder when the folder string is empty. It then removes that file and resets writeOffset to zero. Nothing checks whether another process has that file open and is writing it. A second copy therefore deletes the first copy's log and starts writing from offset zero. The first copy keeps writing at its own writeOffset, and the two sets of lines overwrite each other. The process-wide mutex only orders threads within one process, so it cannot help here.

The fix I want is for each copy to claim its log name before it removes and writes the file. I'll use platform::FileLock, which the preferences database already acquires on a ".lock" file beside its data. I'll try "logfile.txt", then "logfile-2.txt", and so on up to nine names, and take the first one whose lock no other copy holds. The TLogState keeps the lock in a unique_ptr for as long as the log is open. OpenLog(nullptr) releases it, and a reopen releases the old claim before it searches again. That way the same process can take the first name back.

I considered two other options. Putting the process id in the file name would leave an ever-growing trail of logs and lose the stable name people look for. Only skipping the removal would still leave two writers on one file with separate offsets.

There are edge cases to handle. If Acquire fails without the lock being held by another, as on a folder that takes no locks, I accept that name unguarded rather than skip it. Otherwise every name would be skipped for no reason. If all nine names are held, I fall back to the first name, unguarded. That is the old behaviour, and better than having no log at all. The empty-folder case must build bare names with no leading slash, so the name-building helper has to handle it. Lock files will remain beside the logs; that seems harmless, but it is worth knowing. The claim is made while the log mutex is held, so two threads in one process cannot race on it.

For the test, I'll fork in the existing log test fixture. The parent writes a line, and the child opens the same folder, writes a line and exits. The parent writes again. The parent's "logfile.txt" must hold both of its lines intact, and "logfile-2.txt" must hold the child's line. Then the test closes the log with OpenLog(nullptr), reopens it, and checks that the new run writes to the first name again. One thing still needs a look: the test depends on the child seeing the parent's lock as held by another process after fork. I should confirm that FileLock's locking behaves that way before relying on it.